Writing a number into a linked text field sometimes leaves the wrong characters behind when the same value or format comes up again, for instance after the scene has edited the record, or when -0.0 follows 0.0. Every write should produce exactly what a fresh format would.

My reading is that write_number probably avoids re-formatting when the value and format match the previous write to that field. That shortcut is wrong in two ways. First, the scene may write into the record between calls, so the characters no longer match what was last written. Second, 0.0 and -0.0 compare equal as doubles, yet format_3_3f prints them differently. Comparing bit patterns would fix the sign case but not the edited record, so I would rather have each call format afresh and rewrite the characters, length and terminator every time.

The test should cover every case. It runs a sequence of repeats, the format changing on the same value, a zero followed by a negative zero, and a very large 1e30. Before each write it stomps the first character with 'X', then checks the field text against format_fixed and checks the '\0' at length. It runs on both G1 and D5, in case fields share state, and confirms that G1 ends as "7772.0". I still need to check that the fields have room for the long 1e30 output.